Saving a picture always gives a name without a suffix ".png", whatever format the caller has in mind. Keys also come only from a small fixed set. The caller should choose the default suffix, and keys should be named freely. The benchmarks' quiet test hosts must keep building against these interfaces.

The benchmark's test doubles override two interfaces. QuietHost overrides keyName taking a Key enum and modifiers. The Quiet PictureDialogs in RightPressToScreen overrides saveFileName with a suggested name but no suffix. The dialogs interface now takes the default suffix after the suggested name, and the Qt dialog passes it to setDefaultSuffix instead of a hard-coded "png". The runtime no longer maps Qt keys through the fixed kKeys table. Keys probably travel as names now, so keyName probably takes a string name. I still need to check which interface declares keyName. Because both doubles use override, their old signatures would stop compiling.

Keeping the old overloads next to the new ones is no use: override requires the exact signature, and the old one is gone. So I change only the parameter lists. The bodies stay as they are: keyName returns an empty string, and saveFileName answers chosen({}) as a cancel, so the timed path does not change. Tests elsewhere should pin that pictureFileName of "trail." with "png" gives "trail.png", and that a name that already has a suffix keeps it.